When old settings are migrated, the map-fit setting is written using hand-typed "fill" and "stretch" strings. These can drift from the values the rest of the app reads back. The migration should store exactly the canonical map-fit values the app recognises, so that upgraded users keep their proportion preference.

In `apply`, when `mapFit` is absent, the code derives it from the older `keepMapProportions` switch. It writes the literal `QStringLiteral("fill")` when proportions were kept and `"stretch"` otherwise. Those literals duplicate knowledge that belongs with the map-fit enumeration. If that enumeration's stored spelling ever differs, a migrated user gets a value the reader probably doesn't recognise, and the fallback silently changes their map. I'd rather convert `MapFit::fill` or `MapFit::stretch` through the same serialisation helper, `MapFits::rawValue`. That way there is one source of truth. Moving the literals into constants here would only keep two copies.

This means including `shell/MapFit.h`. I should check that the header exposes `rawValue` and doesn't pull in heavy dependencies. The condition is unchanged: the migration still runs only when `mapFit` is missing, so an existing choice is never overwritten. A test should seed `keepMapProportions` true and false with no `mapFit` set. It should then assert that the stored value round-trips back to `fill` and `stretch` respectively through the normal parser, and that an existing `mapFit` stays untouched.